The test that frameless entries show nothing and ignore typing only has one well-formed entry ahead of them. That could hide a row-to-line offset mistake. Cover malformed entries that sit further down the list, after several good ones, and check the file's lines are still untouched.

Right now entriesWithoutTheirFramesShowNothing opens three lines: one complete entry, one with a single frame, and one with no braces. It clicks rows 1 and 2. For each row it checks that the text line and f_.Row(0) are empty, types "qq", presses Return, and checks that Items() still equals the hard-coded list. Every malformed row sits right after the only good one. So if the mapping from a list row to a stored line were shifted by one, it might go unnoticed. The reading and splitting code is being reworked alongside this, so I want the mapping checked at a deeper position.

I insert a second complete entry, "{30}{40}def", so the malformed entries move to rows 2 and 3. I hold the input in one lines list. I pass it to f_.Open and compare Items() against it, so the expected contents and the input cannot drift apart. The test should still show that clicking a malformed row leaves both views empty, and that typing plus Return changes no line.